When the set-clock action is disabled, double-clicking the date and time on the indicator does nothing, and the user gets no feedback. The double click should always get a visible reply that says why the clock cannot be set yet.

Right now the dateTimeDoubleClicked handler on Pind triggers the ASaveDateTime action only when that action is enabled, and otherwise returns without a word. To the user that looks like a broken control. The action is probably disabled until the device's configuration has been read, and the shared header now carries kClockNeedsConfigText for exactly that reason. So I add an else branch that calls status_->ShowFail(program_, StatusLabel::Device, kClockNeedsConfigText). That needs an include of app/serviceops.h, where the text lives.

I keep the text in the shared header instead of writing a literal here, so the same wording can be reused wherever the clock is refused. The archive page's LotDblClick gets the same kind of treatment, with its own "no archive in memory" message. I don't re-derive why the action is disabled; I trust its enabled state. A test should double-click the indicator while ASaveDateTime is disabled and check the Device status label shows the failure text. It should also check that with the action enabled, the action still triggers.